The configuration editor and the names window are created with no access to the configuration model, the central link, the dialogs service or the program directory. They cannot yet edit fields, start transfers or open files. Both windows should get these when the application creates them.

Right now Aplikacja::utworzOkna builds FKonfiguracja and KwrNazwy with default constructors, after kwr_ is made from srodowisko_.KatalogProgramu. Neither window has any way to reach the model, the Lacze, the dialogs or the program directory. The one link to the central is the Lacze::stan signal wired to PokazStan. The windows' job, per their header comments, is editing the model, transfers, names files and the report, and all of that needs those objects.

I'll have both constructors take the model, Lacze, Dialogi and the directory as a QString, and store them as reference members plus a copy of the path. I'm choosing this over a global or a lookup through the parent because the dependencies stay explicit. The windows also hold no ownership, since Aplikacja owns lacze_ and the environment. The constructors are no longer explicit, and though they take several arguments, a braced list of those arguments can still convert implicitly. References mean model, *lacze_ and srodowisko_.dialogi must outlive the windows. I need to check that the lacze_ unique_ptr and the dialogs pointer are set before utworzOkna runs. A test should build each window with stub objects and confirm it uses exactly those.